When the categoriser asks for a database's document keywords and the path or document files cannot be opened or read, the failure is silently swallowed. It looks the same as an empty database, and the category build carries on with meaningless keywords. Read failures should reach the caller as an I/O error. Existing callers that just want a string should keep their current result.

Today GetDocumentKeywords opens the Pth and Dnf record files. If the db path is non-empty and both opens succeed, it scans Dnf from record 1 until n passes the Pth record count, appending each stored keyword list. A failed open just skips the block, and the scan's status is cast to void. Every failure therefore collapses into ExtractKeywords2 over an empty text, which is the same answer as an empty db path.

I'll split it. A new DocumentKeywordsOf returns Result<QString>, passes back the failing open's Status for either file, and passes back the scan's Status if it fails. GetDocumentKeywords keeps its signature and falls back through valueOr to ExtractKeywords2 on an empty string with the same 30 and blacklist. That is what the old code produced on failure, so callers that only want a string see no change. An empty db path still succeeds with the empty-text result and opens nothing.

The categoriser's documentKeywords lookup should switch to DocumentKeywordsOf so its errors propagate. Tests should pin down three cases: an unreadable file yields an error, an empty path gives the same string as before, and good data gives identical output from both functions.